The post-tensioned test run is built by a helper that is private to one test file. Its twin, the reinforced run, already lives in the shared test-support header as PreparaTramoArmado. Any other test that wants the same post-tensioned pipe has to copy those twenty-odd field assignments, and the copies can drift apart. The post-tensioned setup should sit in the shared test support next to the reinforced one, so every test builds the identical case.

Right now the test file holds an anonymous-namespace HazPostesado. It turns the reinforced run into the post-tensioned variant: Tipologia 2211, EsArmado false, ESP 10, coatings RECI 1 and RECE 2.5, and a cylinder Delca of 1.5. It sets the material strengths and moduli, scaled by 1/FactorTensiones when enSI is on. It also sets the figure path from the file-local Ruta. The fixture calls it after pruebas::PreparaTramoArmado whenever the parameter is not armado. The reinforced half is already shared and this half is not, so I'm moving it into the pruebas support header as an inline function beside PreparaTramoArmado.

The only real dependency is Ruta. I'll pass the application path in as a parameter, the way PreparaTramoArmado already takes it, instead of letting the header reach for a constant. The body stays the same apart from the path, so the scaling and the vDE computed from vDi and ESP don't change. The function still has to be called after PreparaTramoArmado, because it overwrites fields of an already-prepared tramo and relies on vDi being set. The existing parameterised tests are the check here: both the SI and the non-SI post-tensioned cases should produce the same input and output as before. Other tests can then call pruebas::HazTramoPostesado instead of keeping their own copy.